The JPEG 2000 code hands OpenJPEG a set of C callbacks that write, skip and seek in an in-memory buffer. Today they can let a C++ exception escape into C code when the buffer cannot grow, and their position arithmetic can overflow on extreme sizes. A request the buffer cannot satisfy should come back as the failure value OpenJPEG expects and leave the buffer untouched. Separately, a failed load of a damaged file should never disturb a picture that already held an image. Both behaviours need tests so they stay fixed.

The sink callbacks sit in an anonymous namespace. WriteToMemory adds `position + count` without checking for wrap-around and then resizes the vector. SkipInSink negates a negative count directly, then moves the position and resizes. SeekInSink refuses a negative offset but resizes to whatever other offset it is given. Any of those resizes can throw a length or allocation error straight through OpenJPEG's C frames, which must not happen. Because the functions are internal, no test can call them with the extreme values that would expose this.

I want each callback to be `noexcept`. Each should check for overflow before doing arithmetic, and route all growth through one helper that refuses sizes past `max_size()` and catches any allocation failure. A failure then shows up as the stream's end-of-stream value, -1 or OPJ_FALSE. I'll move the callbacks and the end-of-stream constant into the header so a test can reach them. Trying to provoke these failures through a real encode isn't practical, because nobody can hand OpenJPEG a 2^62-byte skip on purpose.

The new sink test should cover several cases:
- seeking and skipping to 2^62 fails;
- skipping back further than the position fails;
- a write whose end would pass SIZE_MAX returns the end-of-stream value, with the position set just below SIZE_MAX and no real memory behind it;
- after the seek and skip failures, the position and the byte count are unchanged;
- a legitimate skip back followed by an overwrite still works and yields the expected bytes.

I also want the bad-file test to load a good 8-pixel-wide picture first. Each bad case is then thrown at that same picture, and the test checks that its width and pixels survive, matching the "held image keeps it" expectation used for PNG. Whether the JPEG 2000 decoder already decodes into fresh state before replacing the old image still needs a look; the test will tell.